The preset shortcut strip across the top of the main window needs several fixes. It has no Help button and no keypad shortcut for help. The Alt+F1…Alt+F12 presets can only be reached from the keyboard, with no way to pick one by mouse. The group dividers stay visible even when the keys around them are hidden. The strip's height jumps once presets are loaded. Key names are parsed in a locale-dependent way. The menu button appears even when no menu is given. The strip should look and behave consistently, whichever presets a modality assigns.

Today the frame puts a bare "Menu" tool button and an "Auto" button straight into the layout, followed by two plain tool bars. Those bars hold 24 actions bound to F1…F12 and Alt+F1…Alt+F12, built by constructing a QKeySequence from text. After every fourth key I call addSeparator. Those separator actions are never hidden. So when ClearPresets hides all keys, or AddPresetKey reveals only F1 to F3, the dividers can still show on their own. SetDropDownMenu always shows the menu button, even when it is passed a null menu. Nothing offers help, and the Alt set is only visible while Alt is held.

I want a single front tool bar holding the menu, Help, Auto and a new "Preset" drop-down. The menu button goes in through addWidget, so I get back its QAction and can toggle that action's visibility according to whether a menu was supplied. Help becomes a QAction with a keypad-slash shortcut that opens the help page through QDesktopServices. Its address comes from a build-time define, and it is tagged through setData with a constant so other code can recognise it. The Alt actions also go into a QMenu behind the Preset button. When an action is hidden, it hides both in the bar and in the menu. Using the same QAction objects keeps captions, hints and enabled state in one place.

For the dividers I use fixed 8-pixel gap widgets added with addWidget rather than addSeparator. That way I hold the returned actions in spacers_ and control them myself. The gap index formula i / 4 - 1 - i / 12 maps keys 4, 8, 16 and 20 to slots 0 to 3. After AddPresetKey, each gap takes the visibility of the key it precedes, so the gap before F5 appears exactly when F5 does. ClearPresets hides all four. QMenu has no columns, so the menu gets separators before Alt+F5 and Alt+F9 instead. I expect QMenu's collapsible separators to hide any that would dangle, but that needs a check.

Key matching switches to QKeySequence::fromString with PortableText, both in AddPresetKey and in PresetOf. This keeps configured names like "Alt+F3" from depending on the native, translated modifier names. An empty or unparsable key now explicitly matches nothing. PresetOf then returns -1 and AddPresetKey assigns no key. ClearPresets derives the default caption and tooltip from the action's own shortcut in portable text, so KeyText only has to produce the key names. The trigger lambda now checks isEnabled instead of data >= 0, which is the same condition under the new bookkeeping. I also set status tips alongside tooltips, and give the bars, buttons and actions object names.

For height, I fix the frame to the first bar's size hint at construction. Once keys are assigned I pin both bars to a constant, so the layout does not shift as captions appear. I add a public query for whether the Alt set is shown, based on isHidden, and ShowAltSet uses it for its early return. The header needs the new members (the spacer array, the menu place, the help action, the popup menu, the help URL) and the help tag constant. The build must also define the help page path, and I need to confirm that std::array is included.

Tests should pin down the following. After AddPresetKey("F5", …), F1 to F5 and the first gap are visible while the F9 gap is not. ClearPresets hides every key and every gap. PresetOf("") returns -1, and PresetOf("Alt+F2") returns the index assigned to it. The Alt actions appear in the Preset menu. SetDropDownMenu(nullptr) leaves the menu button hidden. ShowAltSet toggles which bar is shown and is a no-op when the state already matches.